Two softmax kernels in this file, the plain row softmax and the scaled softmax that writes bf16 output, each carry their own copy of the same vectorized loop that finds a row's largest value. The two copies can drift apart, and any fix or tuning to the max search has to be made twice. The max search should live in a single place that both softmaxes share, with their results, including handling of ragged tails and the clamping of low exponents, staying exactly as they are now.

Right now SoftmaxRowImpl and ScaledSoftmaxBf16Impl each open with the same code. They seed a Highway vector with -INFINITY, fold full lanes-sized chunks of x into it with hn::Max, reduce it with MaxOfLanes and GetLane, and then finish the leftover tail elements with std::max in scalar code. That maximum becomes the shift that keeps exponents at or below zero. ScaledSoftmaxBf16Impl shifts by the unscaled maximum and multiplies by scale. That stays correct only as long as scale is positive, and both the current code and the refactor make that same assumption. The duplication is the whole problem. There is no bug in either copy, just two copies to keep in sync.

I will pull the loop out into a small function, RowMaximumImpl, that takes a const float pointer and n and returns the float maximum. I am not merging the two softmaxes into one parameterized routine. Their later loops differ too much: one writes floats in place and clamps at kLowestExponent, the other scales and converts to bf16. That is more than I want to take on here. The new function has to come before SoftmaxRowImpl so both callers can see it. Each caller then resets its own index i to 0, because the exponent loops start from the beginning of the row.

Edge cases should behave as before. If n is smaller than the lane count, only the scalar tail runs. With n of zero the function returns -INFINITY just as the inline code did. Any dispatch or export wrappers for these Impl functions should need no change, since their signatures stay the same, but I will still check them. A test should compare both softmaxes against a scalar reference on rows whose lengths are below, equal to, and not a multiple of the lane count. Some of those rows should put the maximum in the tail, and some should contain very negative values that hit the exponent clamp.